The flight report says "NOT reached" and "never settled" for cruise legs that the aircraft never actually flew. This happens when it never took off to the level-off altitude, or when the track ended before the leg began. A reader cannot tell a leg that was attempted and missed from one that was never started. Legs with no track points should be reported plainly as not flown.

Today the leg loop in the FlightReport constructor starts at legStart, or legStart + 1 after the first leg, and runs to the end of the track. When there is no levelOff, the legs are still measured against whatever points follow. When the track has already run out, the loop does nothing, but the leg keeps its defaults: closestApproach_deg of 180, reached false, and nothing settled. Text() then prints those defaults as a real failure. I want each leg to record whether it had any points at all. A flag set inside the loop does this directly, so I don't have to infer it from time_s or the 180 sentinel. To honour "no take-off, no leg", I push i to track.size() when levelOff is missing, so the loop never runs.

Text() needs a short "not flown" line in place of the figures for such legs. The header comment and the struct comments should say when a leg is not flown. Tests should cover two cases. A grounded track gives a single leg with flown false and "not flown" in the text. A third leg past the end of a track that ends short of the second target prints exactly "Leg 3 to …:\n\tnot flown\n", while leg two still reads "NOT reached" and "never settled". Leg two keeps this because it has a planned altitude it never holds.